The STL reader is tested only against hand-picked broken files. Nothing checks how it behaves on arbitrary damage: random byte corruption, truncation, a wrong triangle count in the binary header, or duplicated chunks. For any damaged input, the reader should either load a mesh with at least one triangle and only finite coordinates, or refuse with a clear mesh-file error. It must never crash, hang or return NaN or infinite positions. Real-world files get damaged, so this guarantee matters.

Today ReadSTL is exercised by a table of specific broken files, each expected to throw a MeshFileError whose message contains a given text. That pins down the messages, but it says nothing about the many other ways a file can be damaged. A reader that does pointer arithmetic from a header count, or parses ASCII floats, can still slip through on an input nobody wrote down. I want a property-style test instead of extending the table by hand.

I'll start from two good sources, a binary cube with a hole and an ASCII cube, and apply one random mutation per round. The mutations are: flip one to four bytes, cut the file at a random length, overwrite the 32-bit count at offset 80 when the buffer has at least 84 bytes, or insert a copy of a short slice at a random place. A fixed-seed mt19937 keeps failures reproducible. Three thousand rounds should be cheap. Any exception other than MeshFileError escapes and fails the test, which is exactly what I want. On success I assert a nonzero triangle count and finite x, y and z for every position. Flipped bytes in binary floats can easily produce NaN or Inf, so that check may well reveal that the reader needs to reject non-finite values. That fix would live in the reader itself, which still needs a look.

Finally I'll count loads and refusals and expect both to be nonzero. Without that check, a reader that refuses everything, or a mutation scheme that never breaks anything, would pass without proving anything.